While an update download is waiting on a server that sends nothing, the updater window freezes and cannot be closed until the read timeout runs out. The user should be able to close it at any time, be asked the usual close question, and, on answering yes, have the run abandoned with nothing installed.

Today the form wires IdHTTP1's work events but not OnPoll. Those work events only fire when bytes arrive, so while a server holds a response open and silent, no Qt events are processed. The close request just queues until the read timeout fails the transfer. I will give the form an OnPoll handler that calls processEvents and, once FCancelled is set, calls IdHTTP1.Disconnect. The client already turns that into a "Connection Closed Gracefully." failure.

That exposes a problem in the client. The poll callback calls Touch() after every OnPoll, which would now reset the idle clock on each poll, so a silent server would never hit "Read timed out." Simply dropping the Touch is not enough. A modal close question raised inside OnPoll would then count as stall time. So I will measure LastActivityMs in ServerMs(), which is wall time less our own handler time, and compare against StallMs on that basis. The test pins down a server that holds its body for a long time under a long ReadTimeout. Closing shortly after start must show exactly the close question, and answering yes must leave the form not Running and the originals untouched.